When an IR remote image is built, assigned keys that end up with no usable record in the image are dropped silently. The remote is programmed and the user only finds later that some buttons do nothing. The build should report which assigned keys (page and slot) it leaves out, so the caller can name them and ask before programming. The USB path needs the same report. The "ABCD" test image is the exception, because it deliberately covers every key.

Today BuildIrRemoteImage gathers key records through collectKeys, groups them with makeGroups, and returns a TIrBuildResult that holds only status, message and reason. A slot the user assigned can still produce no record: it may have no protocol (GroupIndex below zero), it may not be present in the page's key list, or its KeyId may be below the `base` the builder uses. That last case probably marks an entry the builder did not fill. Nothing is recorded for any of these, so the success path cannot say anything about them. I will add a LeftOut list to the result. It will be filled by walking every page up to Keys.PageCount and every slot of Info.KeySlots for that page. A slot counts as held only if it is in range, has GroupIndex >= 0 and has KeyId >= base. Any slot that is not held but is assigned (IsSlotAssigned) goes on the list.

I compute the list once, before the groups check, instead of collecting it inside collectKeys, because the held test needs the finished key table. When page 0's CodeText equals IrTestCodeText I skip it, since that image stands in for every key by design. On failure the result is replaced by failure(), which passes an empty list explicitly, so a failed build never reports left-out keys. BuildProgramImage has to forward the list, and the USB builder needs a matching one. A test should pin down three things: an assigned slot without a protocol is listed; an unassigned empty slot is not; the test code text yields an empty list.